In the markup interpreter, the "#A", "#C" and "#F" codes map their argument letter to a value through long if/else chains inside the interpret switch. Working out which letters a code accepts means reading branch after branch. Adding a colour or style means growing a chain in the middle of the parser. The letters each code accepts should be listed once, in one readable place, next to the other character tables. Behaviour must stay exactly as it is: the same letters set the same values, and any other letter sets nothing.

Today the 'A' case of MarkupInterpreter::interpret compares arg against 'L', 'R' and 'C' to choose a RunAlignment. The 'C' case picks kMarkupBlue, kMarkupGreen, kMarkupRed or kMarkupBlack for 'B', 'G', 'R' and 'b'. The 'F' case sets bold, italic or underline for 'B', 'I' and 'U'. Any other argument falls through and leaves the attributes untouched. Each case repeats the same pattern with its own literals, so the accepted letters are spread across the switch. A reader cannot see them alongside kPlainByte and takesArgument.

I'll put the mappings into small constexpr tables of letter/value pairs, one table per code, next to kPlainByte. One templated lookup returns a pointer to the matching value, or nullptr when no letter matches. For font styles the value is a pointer to a bool member of RunAttributes, so the 'F' case does a.*(*style) = true. That gives all three codes the same shape instead of a special case. A std::map or a switch-returning function would also work. A plain array scanned linearly is constexpr, has no allocation, and reads like the documentation it replaces; with three or four rows the scan costs nothing. Returning nullptr keeps the "unknown letter sets nothing" rule explicit.

Edge cases to keep: 'R' means Right for #A but Red for #C, and 'B' means Blue for #C but bold for #F. The tables are separate, so these don't collide. The letters are case-sensitive: 'b' is black and 'B' is blue. #F only ever sets a flag to true and never clears one, as now. A test should pin each listed letter to its value for all three codes. It should also check that an unlisted letter, such as lowercase 'l' for #A, leaves alignment, colour and the style flags unchanged.